The "Mais Vendidos" movement window locks the shared resumoanual work table from the first "Gerar" until the window closes. Other desktops cannot generate this report while one user leaves it open. The table should be held only while it is filled and read, and left empty afterwards.

Today gera() creates m_guarda, a ScratchLock on resumoanual, the first time it runs. It keeps that lock for the life of the window, fills the table and stores the Movimentacao in m_gerada. imprime() builds TRptMovimentacaoAnualColunas from the table only when "Colunas" is clicked. done() then deletes the rows and releases the lock. The report reads from the table late, so the lock has to last that long. I could re-fill the table at print time, as I'm doing for the invoice list in the Nfce window. Here it is simpler to build the report::Document right away. So I'll hold a local ScratchLock only while GeraMovimentacao fills the table, the document is read into m_gerado, and the table is emptied again. imprime() then just previews m_gerado, and done() clears it.

The header drops m_guarda, m_gerada, and the ScratchLock and <memory> includes. It gains m_gerado, and the class comment needs rewording. The .cpp gains the ScratchLock include. A test should check these things after "Gerar":
- a second connection can take the lock on resumoanual, and the table has zero rows;
- "Colunas" still shows the generated data, for example by saving the preview as CSV and finding the long description line whole.

The existing test builds the report directly, so it must call GeraMovimentacao itself now that the table is emptied.